When a page file is moved, its companion folder (for example page_files) usually follows it. Sometimes it cannot: a file already has the companion's name at the destination, the companion disappears before it can follow, or a merge into an existing companion only partly succeeds. The page file should still be moved in those cases. The companion's failure must be written to the journal as a finished, failed step with a clear reason, so that the next start finds nothing left to settle. The user must get one notice that says exactly what went wrong.

The move path takes the page file and then tries to bring its companion folder along, writing intent and outcome records to the move journal and reporting through the user prompts. The happy path is covered, where page.htm, page_files and page_files/img.png all arrive. The path where the file moves and the companion does not is not pinned down yet. I suspect that on some of these refusals the companion's folder intent is left without an outcome. The next start would then treat it as an interrupted move and try to settle it, or the user would hear nothing. I still need to check this in the move code, but the wanted contract is clear either way.

The contract is this. The journal for the whole operation must read pass classify, intent file, done, intent folder, failed. The failed record carries a reason the user can recognise. That is "something else is in the way" for a blocked name, "does not exist" for a vanished companion, and "merged in part: " followed by the specific conflict for a partial merge. Settling that journal afterwards must give an empty result. Only a failure recorded as a terminal record gives that, so every refusal branch has to emit one rather than return early.

I'm writing this as one data-driven test with four rows. The four failures share all their setup and checks. Each row describes the tree below in/page_files and the tree below the destination as short "name=content" or "name/" strings. Each row also gives whether the companion vanishes, which entries should be merged across, the expected notice, and the expected journal reason. Paths in the expected texts use "@" for the temporary folder, and I replace it at runtime. The notice texts come from ProgramText with the same Message codes the code under test should use: FolderBlocked, FolderNotThere, and FolderMergedInPart wrapping EntryBlocksFolder or FolderBlocksFile. That ties the test to the message catalogue and not to copied English.

The vanishing case is the awkward one, because the companion has to disappear between the file's move and the companion's move. I subclass RecordingView so that appendMove, once the file's move is logged, removes the companion tree with MoveSteps::removeTree. That removes it at exactly the right moment without any timing games. For the partial merges, the scripted prompts answer Yes to the merge question. Free entries should then cross over, and the conflicting entry should stay in the source: a file where a folder is, or a folder where a file is.

The checks after the move are these. The page file has arrived with its content. Exactly one notify prompt has been asked, with the expected text. For the tree state, I take snapshots without folder times before and after. From the target I remove page.htm. For each merged entry, I take it from the target under page_files and from a copy of the source-before snapshot, and compare the two. The remaining target must then equal its earlier state, so nothing else was touched. The remaining source must equal what was left, or be gone entirely in the vanishing case. This checks both that the merge moved what it could and that a refusal disturbs nothing.

To call the journal settlement from the test I need its header included. If any branch of the companion move currently skips the failed record, or reports with a different message or reason, this test will point to it, and I fix that branch in the move code, not the expectation.